Today kevra lets the QM programs work on the user's own `coord` file. If `coord` is a hard link, its other names end up holding the run's bytes. If it is a symbolic link, its target is written through during the run. A run killed outright can leave the user's real file changed. I want the user's file, its hard links and any link target left untouched for the whole run and brought back exactly as they were on every exit. A leftover save from a crashed run should come with clear advice on how to recover.

The present `CoordSave` copies `coord` to `coord.kevra_save` and leaves the original in place for the run, so the QM programs read and rewrite the user's own inode. Putting back a regular file is a rename of the save over `coord`. That restores the name but not any other hard link to the old inode, which keeps whatever the run wrote. For a symbolic link, `put_back` keeps the target text and the file's bytes in `g_saved` and writes the bytes back through the link, remaking the link first if the run replaced it. So the target is open for writing both during the run and during cleanup. A SIGKILL or power loss in between leaves it changed, and the save cannot repair the other hard links at all.

The cause is that the run touches the user's file at all. I mean to turn this around. At start-up I rename `coord` aside to `coord.kevra_save`, which keeps the inode, its hard links, or the symbolic link itself. I then put a fresh regular file in its place, made with O_CREAT|O_EXCL, holding a copy of the bytes and given the same permissions with fchmod. Putting back becomes a single rename of the save over whatever the run left, which also drops the copy. That is async-signal-safe, so `g_saved`, `holds_saved_bytes`, `write_all` and the readlink/symlink work can all go.

I prefer this to extending the in-memory scheme to hard links. That scheme can never reach names it does not know, and it would still open the user's file for writing. With the new approach the user's file is never opened for writing, and SIGKILL leaves it intact under the save name.

Several edge cases need care. A link to nothing is now moved aside and back like anything else, with no copy for the run; before, it was skipped. A missing `coord` is still no error. A `coord` that is a directory, FIFO or device, or a link to one, must be refused. A copy would make no sense there, and moving a directory is not wanted. If the copy fails partway, I remove it and rename the save back before throwing FileError, all with the stop signals blocked. An existing `coord.kevra_save` must still refuse the start. Now the save may be the user's only real file, so the message has to say whether `coord` still holds the saved bytes and give the command that moves the save back. I expose this as `leftover_save_advice()`. The header needs `<string>` for that.

For tests, the stop-signal cases should gain a hard-linked `coord`. After SIGTERM during the QM phase, the other name must still hold the original bytes and share its inode with `coord`. The linked cases should check that the target is unchanged and the link is still a link. I also want a check on the leftover-save message and a check that a directory `coord` is refused with nothing moved.